When the install log cannot be created, the installer asks the same question it asks about a missing package file. That question is worded for a file, so it misleads. The log failure should be asked about in its own words: what failed, why, and what going on without the log means.

Right now open_copy_error_box always builds its text the same way. It starts with the language's COPY_ERROR_MSG and, if failure_text is set, adds the failure after an empty line. That message is about a package file. When the copy_error hook is called for the install log with a null path, the user gets a question that doesn't fit the situation. I'll give open_copy_error_box a bool about_log. When it is set, the shown text is the failure followed by a fixed LOG_QUESTION that says what going on without the log means. When it is not set, the text is built as it is now. The copy_error override can pass !path_text, because a null path already stands for the log. I'm not keeping the package message in front of the log text, since it would still talk about a file.

Every caller has to change to pass the new argument. That includes the existing tests in this file, which should pass false and keep checking the file case as before: no page manager gives nullptr, and the box opens as the only top-level confirm. A separate scenario should cover the log case. It holds the log's place with a folder and checks two things: the first line of the box is failure_text, and the third line begins with "Go on without the log?".